The desktop app has no way to back up or restore the data file from its windows. Users need to copy the encrypted data to a folder and later put a backup back in place from inside the program, not only from the command line.

This file registers each window under a string name with registerWindowFactory, and the menus open windows by that name. There is no entry for backup or restore yet, so nothing in the app can open those windows, even though the backup engine exists. BackupDataFile and RestoreDataFile return a DataFileResult, and the new CLI commands already wrap them. I am adding two factories, "TfrmBackup" and "TfrmRestore", that build TfrmBackup and TfrmRestore from backup/backup.h and backup/restore.h. They follow the same lambda pattern as the options and print windows.

The names have to match exactly what the menu or button handlers ask for. I still need to check where those handlers live and wire them up. The windows should call the same data functions the CLI calls, so results and messages stay consistent. A test could check that both names resolve to a window of the right type.